When the lat/long grid's tick size pushes every tick and label beyond the map or the page (grid menu 33), the box comes out with no marks and no word of why. The user should be told plainly, with the tick size shown, so they can change it.

Today `edgeMarks` returns nothing. For each place whose line ends on the map, it draws the tick walk and then the label with `ustext2`, unless the label's spot lies beyond the pole or the label box fails `fits` under the header. `drawFamily` calls it for both edges, and `drawllgrid` loops over the two families, so nobody above it knows whether anything was drawn. I'll have `edgeMarks` return a small count: the places it considered (past the `marks.has` dedup) and the ticks and labels it actually drew. `drawFamily` sums both edges and `drawllgrid` sums both families. The header declares an aggregate with `operator+=`, since the sums happen at two levels. The `skip` early return yields zero.

I report only when `places > 0` and `drawn == 0`. No places means no line reaches the map, and that is a different case, so it shouldn't say anything about tick size. Measure mode never draws a label, so it must not count one. A test should pin the message line for a huge tick size, and its absence when the grid is normal.